Each test in the install-run suite builds a fresh machine in a temporary folder, and that machine's own "tmp" folder is meant to stand in for TMPDIR. Once a test has pointed TMPDIR into its machine, the next test's machine can land inside the previous one, which has already been deleted. Every test's machine should be created in the system temporary folder the suite started with, so tests stay independent.

Right now `init()` calls `root.emplace()` with no template. QTemporaryDir then picks its location from QDir::tempPath(), which follows TMPDIR. The comment I am adding says each test points TMPDIR into its own machine, probably at the "tmp" folder created under root. If that setting outlives the test, the next `init()` creates its machine inside the previous machine, and that machine is removed when `root` is reset. The directory then lands in a vanished or wrong place, and the tests start depending on each other.

The fix is to read QDir::tempPath() once in `initTestCase()`, before any test has changed TMPDIR, and keep it in a new `machinesFolder` member. `init()` then builds each machine from that folder with the template "install_run_test-XXXXXX". I could instead restore TMPDIR in `cleanup()`, but pinning the folder at the start avoids relying on every exit path restoring the environment. The existing `QVERIFY(root->isValid())` check already guards creation. A useful test would run two cases in a row and check that the second machine sits directly under the original temporary folder.